An area opened on a table without an index walks in record-number order. It should also see records that another area appends after it was opened. Skipping forward, stepping back from end of file, jumping to a new record number, going to the bottom and counting records should all include rows added elsewhere. This matters because several work areas often share one table.

In record-number order, moving probably relies on a record count taken when the area is opened, or last refreshed at some other point. An area opened before other areas append rows then treats the old last record as the end. Skipping forward reports end of file too early. Skipping back from end of file lands on the old last record. A go_to to a new record number fails, and go_bottom and reccount report stale values. The fix I prefer is to refresh the count from the table itself whenever a move depends on where the table ends. Refreshing only when the area is reopened would not help a reader that stays open, which is the case that needs to work.

The test opens a second area with no index and positions it on record 2. Another area then appends rows in steps, and the test checks each kind of move. Skip(1) must reach the new record, and its TEXTO must be read correctly, not just its number. Skip(1) again must give eof. After another append, skip(-1) from eof must land on that newest record and not an older one. go_to a freshly appended record must succeed and not report eof. Finally, go_bottom and reccount must both reflect the sixth row.